Rewriting the database alias list in the ini file is not atomic. While names are being written, another reader can find the alias section empty or only partly filled. The alias section should go from its old contents to its new ones in one step, with no visible in-between state.

Today WriteAliasNames calls EraseSection on the alias section and then calls WriteString once per name, storing DBINSTANCE plus a colon plus the name under ALIAS0, ALIAS1 and so on. Each of those calls probably rewrites the file on its own. Anything reading between them sees no aliases, or only the first few. Adding a lock around the existing calls in this function would not help a reader that loads the file directly. So I want IniFile to load the document once, erase the section, set every entry, and save it in a single pass under WriteMutex. I build the key/value list first and hand it over whole.

If the names list is empty, the section simply ends up erased, as it does now. If the file exists but fails to parse, the write should raise an error rather than overwrite it with an empty document. A test should check three things. First, the section holds exactly the new ALIASn entries, so stale higher-numbered keys are gone. Second, other sections are untouched. Third, an empty list leaves no alias keys.